The user-facing messages in the table-opening class are string literals scattered through the code. "No hay una base de datos abierta." appears three times. " Error de Apertura" is also repeated in other modules that show the same dialog title. Because of this, the wording drifts, it is hard to review, and it cannot be changed in one place. Other modules are moving their texts into per-area collections. The goal is for every message this class shows or stores to come from the table area's shared set of texts, with no change to what the user sees.

Right now Apertura builds its messages inline. Registrar catches std::exception and prefixes e.what() with "Error interno del motor de tablas: ". For an unknown exception it stores a fixed sentence. ConsultaDBF, TablaDBF and Ejecutar each repeat "No hay una base de datos abierta." when base_ is null. Indice builds a sentence around the index name. Apertura_Ok passes " Error de Apertura" as the dialog title. Tabla_Ok sets mensaje_ to "   No hay Datos en dicha Tabla". None of this is wrong in behaviour. The problem is duplication: the same title is also written out in the code that builds the transfer tables and in the code that builds the final DBFs. A wording fix would have to find every copy.

I'll move these into the table area's text collection, included here as tables/textos.h. Fixed phrases become named constants. Phrases that embed a value become small functions taking that value: the exception text, and the index name. I prefer functions for the parameterized ones over callers concatenating around a constant prefix. That way the whole sentence, including the quotes around the index name and the final period, lives in one place. I won't give each module its own copy of the title. The point is one definition, and the other callers that show the "Error de Apertura" dialog should include the same header and use the same constant. Capture and declaration get their own text headers for their own messages, so each area owns its wording.

The risk is subtle text drift while moving the strings. The title's leading space, the three leading spaces in the no-data message, the trailing periods, and the ": " separator before e.what() all have to survive exactly. Some callers compare or display these strings, and GeneraDecJurada appends DescripcionError after "\r". Error numbers such as kErrNoAbre, kErrSinBase and kErrIndiceNoExiste stay as they are. Only the text source changes. The constants must also be usable where the code currently assigns to std::string or passes a const char*, so their type needs a quick check.

Tests should pin down the exact resulting strings. Calling ConsultaDBF, TablaDBF or Ejecutar with no base open should give kErrSinBase and the same description as before. Calling Indice with no table should name the index inside the sentence. An exception thrown inside Registrar should produce the prefixed what() text, and a non-std exception should produce the fixed text. Tabla_Ok on a clean error should set mensaje_ to the no-data text, padding included.